The command-line analysis commands for repeats, sum distribution and draw or combination details reach straight into the model and view code. They pull the raw draw array out of the workspace archive and call free functions such as AnalyzeRepeats, ComputeSumDistribution, CombinationDetails, DrawDetails, FindDrawIndex and ParseStakeNumbers themselves. This means the CLI knows about archive internals and the statistics registry, and the GUI and CLI can drift apart in how they compute the same views. The commands should go through the workspace's application services instead, with the same output and exit codes as today.

Today each of these commands loads the archive and then works on raw data. RepeatsCommand passes ctx.Workspace().Archive().Draws() into AnalyzeRepeats with its length, depth and progress reporter. SumDistributionCommand hands the same array to ComputeSumDistribution. DetailsCommand is the heaviest. It takes the draws and the statistics registry list from the workspace, calls CombinationDetails or DrawDetails, looks up the draw with FindDrawIndex and parses the combination with the model-level ParseStakeNumbers. That is why the file includes DrawArchive, StakeInput from stakes, and three views headers. The CLI is doing the app layer's job.

The sibling command files are moving the same way. Card, layout and compare lists go through ws.Views(). Draws and edits go through ArchiveService methods like IndexOf, Draw, ReplaceDraw and NextDrawNumber. Graphs go through Statistics().MethodGraph. I'll follow that pattern and not add more thin wrappers inside the CLI. Repeats becomes Views().Repeats(length_, depth_, progress), with the progress object still passed in so gStopRequested handling and stderr progress behave as before. Sum distribution becomes Views().SumDistribution(). Details uses Views().CombinationDetails(*comb, offset_, sorted_) and Views().DrawDetails(index, sorted_), and the index comes from ws.Archive().IndexOf(*draw_). Stake parsing moves to app::ParseStakeNumbers from app/StakeInput.h. The model and views includes then drop out. Model/Format stays because the not-found message still uses it.

Some edge cases need to keep their behaviour. RequireOffsetInArchive still has to run before the combination path, so I pass it ws.Archive().Draws().size() directly now that the local draws reference is gone. A draw number that isn't found must still give kExitDataError with kDrawNumberNotFound, so IndexOf has to keep returning a negative value when it misses, as FindDrawIndex did. OpenSettingsAndRegistry must still be called before the details views. The view service probably reads the registry internally, and I need to confirm it doesn't open the registry lazily in some other way. The progress and stop check after repeats doesn't change.

Tests should pin down the output for repeats, sum-distribution and details, both by draw and by combination, sorted and unsorted, so it stays identical. They should also cover an invalid combination string (usage exit with the parser's error), a missing draw number (data-error exit) and an out-of-range offset on the combination path. An interrupted repeats run must still report kOperationStopped.